When an object is deleted on an object page, such as a flag, clock, display text, group or module, the question does not say what else goes with it. Links aimed at it, links that lose a condition or their else target, and group members and display variables bound to a module vanish without warning. The module page alone names some of this, through its own counting. Every page's delete question should name what the deletion takes along, and it should always ask when something is affected, even with "ConfirmDelete" off.

Today TObjectPage::DeleteObject formats the page's DeleteQuestion and calls ConfirmDelete with a count of 0, so generic pages never name consequences. TFrModulBearb overrides deletion and counts links, groups and display variables itself, using a local WhatGoesWith on the live module. I want that knowledge in one shared place: the TDeleteConsequences type and the ConsequencesOfDeleting/ConsequenceLines functions. The page base class gets a virtual DeleteConsequences that returns nothing by default, which is the right answer for an object added on the page. It also gets ConfirmObjectDelete, which prefixes the consequence lines to the question and passes goes.Count() to ConfirmDelete, so any deletion that takes something along asks even when the option is off. Each page supplies a GoesWith text such as "Mit dem Merker gehen:" in its TObjectPageTexts.

Counting has to treat objects already deleted on the page but not yet applied as gone, so their consequences are not counted twice. The module page keeps its own links on a separate line through ownLinksApart. Groups are currently deleted without a question, so the groups page needs a DeleteQuestion and GoesWith text and has to go through this path. Tests should check that a fresh object has no consequences, that nothing is counted twice across pending deletions, and that the question reads correctly, lines ending in "\r".